Text drawn and measured through the GDI-style drawing context (TextOut, DrawText, GetTextExtent) is always read as Latin-1. File names and prefab names are often UTF-8 now, so a name like "château" or a Japanese level name shows up as mojibake in the editor's lists and previews. Other places read such names as UTF-8 and break on older Latin-1 names. Text should be read as UTF-8 when its bytes are valid UTF-8 and as Latin-1 otherwise. Drawing and measuring must agree, so that widths, centring and clipping still line up with what is drawn.

Today CZNDC turns its raw bytes into a QString with QString::fromLatin1 in three places. GetTextExtent does it for measuring. DrawTextLine does it for painting. DrawText does it again for every line's width, which it uses when it centres or right-aligns. Any UTF-8 name therefore shows each multibyte sequence as several accented Latin characters, and its measured width is wrong in the same way. The fix is to route every read through one decoding helper that tries UTF-8 and falls back to Latin-1. Measuring and drawing then cannot disagree.

The tricky part is DrawText. It currently splits the byte buffer into (start, length) pairs at line feeds, drops a carriage return before each one, and decodes each slice separately. If each slice were decoded on its own, one line could read as UTF-8 and its neighbour as Latin-1, depending only on which bytes it happens to hold. I would rather decode the whole text once and split the resulting QString at '\n', chopping a trailing '\r' from each line. Because '\n' and '\r' are ASCII, they never occur inside a UTF-8 multibyte sequence, so splitting after decoding finds the same line boundaries as before. The DT_SINGLELINE path simply takes the whole decoded string as its one line.

To support that, DrawTextLine should take a ready-made QString instead of a pointer and count. TextOut then decodes once and passes the string in, and DrawText passes its already-split lines. This changes the private declaration in the header, which needs a forward declaration of QString. The public comment on TextOut must also stop saying the characters are Latin-1 and describe the new reading. The same decoding belongs in ID3DXFont::DrawTextA so Direct3D text matches GDI text. It also belongs in the texture and prefab name lists, which currently decode with fromLatin1 or fromUtf8 unconditionally.

One consequence lands elsewhere. The prefab list box's FindStringExact compares displayed text. Once a UTF-8 "château" and a Latin-1 "château" both display identically, that comparison becomes ambiguous. It should compare the prefab's name bytes with strcmp instead.

The edge cases a test should pin down are these. Valid two-byte UTF-8 such as "ch\xC3\xA2teau" should render as château. The same word in Latin-1, "ch\xE2teau", should also render as château. Three-byte Japanese characters should be read as UTF-8. A truncated sequence such as "caf\xC3" is not valid UTF-8, so the whole string falls back to Latin-1 and shows "cafÃ". For each case, the test should check that GetTextExtent equals QFontMetrics::horizontalAdvance of the expected string. It should also check that the TextOut pixels match QPainter drawing that expected string in the same font and colour. A scene-dialog test with one Latin-1 file name and one Japanese file name would cover the list path end to end.